Candidates that come from a construction the calculation does not run (fillets, circles through a point touching a line, feet of perpendiculars) show up in the result view as if they were ordinary calculation candidates. There they read as unreachable, or they show their edits. They should be labelled "construction only" in the candidate text and in the edit column. Without that label, users may think such candidates could be reached by editing rows.

Today InWords returns "the answer" for the answer candidate and, for every other candidate, the text of candidates::EditsInWords. EditLines first checks reachable and shows "not reachable\nwith these rows" when it is false. Otherwise it splits InWords at ", " into lines. A candidate whose construction is not Construction::kCalculation is never the answer, is never reachable and has no edits, so it always lands on "not reachable with these rows". That text is misleading: such a candidate is not a failure of the rows, it simply belongs to another construction.

In InWords, after the answer test, I will check whether construction differs from kCalculation and return a translated "construction only". EditLines needs its own check placed ahead of the reachable test, because that test would otherwise win. There it returns "construction\nonly", which fits the two-line cell the way the not-reachable text does. The CLI note and the explanation's answer count are being updated in the same spirit. A test should show that a construction-only candidate gets these labels in both places and never the not-reachable text.